Figures load their skin and face materials as raw numbers and never get a texture. Older material records, whose marker byte is not 222, hold values in a different scheme and are kept unconverted. Blend pairs are not normalised, and a figure's face is lit unless the record says otherwise. A shape knows its texture index and name but never looks either up in the texture library, so figures are drawn without their skin. Loading should convert and normalise materials, leave faces unlit by default, and resolve skin and face textures from the library.

Today `Read_Figure_Material` fills a `TFigure_Material` with four ints and stores the record's marker byte in `Kind`. Nothing else happens to them. A record written under the older scheme, with a marker other than 222, keeps values such as 768 or 260 that the renderer cannot use. The blend pair also goes through exactly as written. `TVuxFigure` keeps `Texture_Index` and `Texture_Name`, and `Apply_Figure` ignores its `Take_Texture` argument. So no figure ever ends up holding a texture pointer.

My plan is to make the shape's `Material` and `Face_Material` the renderer's `TMaterial`, not the test-only struct. The reader then converts a non-222 record with `Convert_From_GL`, skips the reserved bytes, and runs `Normalize_Blend` on the pair. I could keep `TFigure_Material` and convert at draw time, but then every consumer would need to know about the marker. Converting once at load time keeps the draw path simple. `TFigure_Material` stays only as the shape the test writers emit, with its -1 defaults and `Kind` 222. Because the shape now holds a `TMaterial`, a figure without a material block carries that type's defaults, not -1. The face material defaults to an unlit copy, since faces should not take scene lighting unless a record says so. `Set_Figure` copies the skin material across a shape swap, so its saved local changes type as well.

For textures, `Load_From_Stream` resolves against the global `TexLib` when one is set. It takes the indexed entry first. A non-empty name replaces it only when `Find_Exact` returns something, so a name the library lacks still leaves the figure visible with the indexed texture. The face texture uses the ordinary `Find`. When `Take_Texture` is set, `Apply_Figure` copies the shape's texture onto the vuxter and loads it if needed. The vuxter gains a `Texture` field and a `Morph_Texture` field for the skin before a running morph. The morph code probably still needs a look to use that field. Without a library everything stays null, so headless tests keep working.

The existing record test has to change. With a material present I write an older record, {768, 1, 260, 0, 0}, and expect the converted values 3, 2, 7, 0. Without a material block I expect the defaults 5, 6, 4, 1. The figures-section test writes an already-current record, {2, 2, 7, 0, 222}, and checks that `Color_Op` 7 survives the shape being replaced. For the shape round trip, a face material of {5, 7, 4, 1, 222} should keep lighting 1 but normalise `Dest_Blend` to 2, because there is no destination alpha. A ring shape with no face block should come out unlit.

I also want a test built from hand-written bytes, so the on-disk layout is pinned independently of the fixture writer. It covers a balloon with 2 points and 1 triangle, texture 7, the name "ab", the face tag 1000 with no face block, 24 reserved bytes, the points, the texture coordinates and one triangle. It checks that the stream is consumed exactly, that the points are centred to -1 and 1, that the triangle keeps its -1 centre index, and what the spring stiffness comes to.

Finally, a library test registers three textures and runs four cases. Index 1 with no name gives entry 1. Index 1 with an exact name gives entry 0. Index 1 with a missing name falls back to entry 1. Index 9 with no name should equal whatever `Lib.Get(0)` returns. In every case the face texture must be non-null and equal `Find` of its name. The test also adds a figure through the sandbox and checks that it carries entry 1, which covers `Apply_Figure`. It must reset `TexLib` to null afterwards so other tests are unaffected.